Arena-backed lists waste memory. When one fills up, it always moves to a buffer twice its size, starting from 4, and leaves the old buffer behind in the arena. A list built without other allocations in between should end at exactly its final size with no abandoned buffers. This matters because trees built this way hold many such lists, and the wasted arena space adds up.

Right now `emplace_back` and `insert` call `regrow(arena, grown())` when `n_ == cap_`. `grown()` doubles the capacity, or returns 4 when it is zero. The old buffer cannot be freed from the arena, so each step leaves a dead block, and the list usually ends with unused capacity. When the list's buffer is the arena's most recent allocation, it can simply grow in place. I plan to use `arena.extend(p_, bytes, bytes + sizeof(T))`. It probably needs adding or checking on the arena side, and it should return false when the block is not the last allocation or there is no room. If it succeeds I bump `cap_` by one. If not, I fall back to `regrow` with double the capacity, or 1 when empty. Growing by one in place costs nothing extra, while doubling elsewhere keeps appends amortised when other allocations come in between.

Edge cases: `cap_` is a 32-bit count, so I throw `bad_alloc` at 0xFFFFFFFF before incrementing. `regrow` already rejects caps above that. `extend` with `p_` null and zero bytes must behave sensibly for a fresh list. Tests should check that a list built back-to-back ends with `cap_ == n_` and that arena usage equals the exact size. They should also check that an allocation placed between appends forces a move that keeps the contents, and that `insert` still keeps the elements in order.